The picture's right-click menu has grown into one long flat list of roughly thirty entries: save and copy, undo and redo, file handling, printing, the view toggles, practice, every transformation, the panel and help. It is hard to scan, and the commands used on the picture itself get lost among the rest. I want the commands that act on the picture directly to stay at the top, and everything else gathered into titled submenus: File, Transformation, View, Practise and Help, in that order. The menu stays the same list, shared by the desktop and the page.

Right now PictureMenu returns a single ordered table of TMenuEntry records. Each holds an optional command, with nullopt meaning a separator, and two flags saying whether the desktop and the page offer it. The desktop's ShowMenu walks that table and appends each desktop entry that is offered to one QMenu, with separators exactly where the table has them. The table says nothing about what kind of command an entry is, so no builder could group them even if it wanted to.

I'd rather keep the single table than replace it with a nested structure. The page reads the same list and leaves out what it cannot do, and the order in the table is still meaningful within each group. So I will give TMenuEntry a group field that defaults to Top, and tag each entry with its group. I will declare the TMenuGroup enum in the header with Top, File, Transformation, View, Practise and Help in the order the submenus should follow. Because the default member initializer keeps TMenuEntry an aggregate, separators and the picture-level entries can keep their three-value form. Any other reader of the table that ignores the new field probably stays as it is, but that needs a check.

The tagging is mostly obvious. Save and copy, without their own-size variants, coordinates, undo, redo and home stay at the top. I am less sure about the own-size variants: SavePictureOwnSize and CopyPictureOwnSize are desktop-only, and I will put them under File and leave their plain siblings at the top. Opening, recent files, saving and both print commands go to File. The seven Choose commands go to Transformation. ShowSteps, EdgeLines, Labels, ConstructionLines, FullScreen and ShowPanel go to View. Practise and SetAsExercise go to Practise. KeysAndGestures and About go to Help. The table's interleaving doesn't have to change: Practise and SetAsExercise sit between the view toggles and FullScreen, but since each entry carries its own group, View still collects its entries in table order.

Separators need care once entries scatter. A separator in the table used to split one menu, but it now falls between entries that may go to different submenus. The builder should treat a separator as marking every menu as parted, then add a real separator only when the next entry lands in a menu that is already non-empty. That avoids leading and doubled separators. It also keeps the break between FullScreen and ShowPanel inside View. The submenus are added after the top entries, following the enum order, and empty ones are skipped.

I also need a way to get each submenu's title, so I'll add MenuGroupLabel returning "File", "Transformation", "View", "Practise" or "Help", and "" for Top. I'll write it as a switch over every enumerator with no default, so the compiler warns if a group is added later without a title. The fallthrough returns "". The desktop can use the label as the submenu's object name too.

The desktop menu test should flatten the top entries and, indented beneath each submenu's title, that submenu's entries with their disabled state. It should leave the recent-files submenu unexpanded, because its contents depend on the disk. It then pins the whole expected list: the top entries, the submenus in File, Transformation, View, Practise, Help order, and the separator inside View. It should also check this both before and after a press, since that changes which entries are enabled.